Today the statement helpers can only run a query by collecting every result row into one big vector before the caller sees any of it. Reports and totals code that walks large result sets, such as the print log, should be able to handle rows one at a time as they are read. That way memory does not grow with the size of the result.

Right now `Query` runs the prepared statement. For each fetched row it builds a fresh `std::vector<TValue>`, reserves room for `types.size()` values, fills it through `ReadValue`, and pushes it onto `rows`, which is returned only at the end. Any caller that just folds rows into totals, like the print-log sums work, pays for holding the whole result. I'll declare a callback form next to `Query`, taking a `std::function<void(std::vector<TValue>&)>`. It reuses one vector: cleared before each row and handed to `each` by reference. The header comment needs to warn callers not to keep the reference past the call.

I'll then rebuild `Query` on top of it with a lambda that moves each row out. Moving from the reused vector is fine because it is cleared before refilling. An exception thrown by `each` probably gets caught like a statement error and drops the prepared statement, so that path needs a look. A test should check that `Query` still returns the same rows and that `QueryEach` sees every row in order, including the case where the query returns no rows.